When the index benchmark runs on a small archive, the index finishes before the timed search is due, so no search happens. The report still prints "a search while it was built" with a meaningless time and a rows verdict. It should say plainly that no search was run because the index was ready first.

In indexCase, the printf always reports "a search while it was built %.0f ms, %s" using searchMs and sameRows. With a small n, the index is probably built before the search's scheduled moment, so searchMs stays negative and sameRows means nothing. The line then prints a negative time next to "same rows" or "ROWS DIFFER". That reads as a measurement when nothing was measured.

I treat searchMs < 0 as the sign that no search happened. I build that fragment of the sentence ahead of time as a QString: either "no search (the index was ready first)" or the timed search with its rows verdict. The format string then takes one %s for it, passed through qPrintable like the last line. Adding another branch inside the printf arguments would leave the fixed wording in the format string, so a separate string is cleaner. I still need to check that searchMs really starts negative and is only set when a search runs. A check should cover both cases: a small archive should give the "no search" wording, and a large one should still show the ms figure and the rows verdict.